The settings tests and the app-core tests each carry their own private copy of a little-endian archive byte builder, with identical U8, U16, U32 and length-prefixed UTF-16 string helpers. Any fix or extension to the hand-built archive format has to be made twice and can drift. Both suites should build archive bytes from a single shared helper.

The settings test file defines a ByteBuilder inside its anonymous namespace. It lays out bytes little-endian and writes strings as the marker bytes 0xFF 0xFE 0xFF, then a one-byte length, then the UTF-16 units. Its comment says it builds archive bytes by hand so the tests do not rely on the writer. The app-core test file has the same struct under the name B. The duplication is the problem. I will move the builder into a shared test header under tests/appcore and include it from both files. I keep the name ByteBuilder so the settings tests need no edits. In the app-core file an alias, B, keeps the existing call sites compiling.

The shared header has to declare ByteBuilder in a namespace both files can see. Both files use `using namespace quillon` and define Bytes locally, so the header probably needs to supply its own byte-vector type rather than depend on either file's alias. Its behaviour has to stay byte-for-byte the same. That includes the `v >> 8 & 0xFF` masking and the string length being truncated to one byte, so the existing archive tests pass unchanged and keep checking the same encodings.